When a password-check turn frees up or a waiting log-in is bumped, every waiting log-in wakes and rechecks, though only one or a few can proceed. Under a long queue this is a thundering herd. Only the log-ins whose wait actually ended should wake.

Today every waiter in take() blocks on the single shared changed_ condition variable. Both grant() and the bumping path in take() call notify_all(). So one turn ending, or one lowest-standing newest waiter being refused, wakes every thread in waiting_. Each one reacquires m_ and checks its had/refused flags, and almost all go back to sleep. The wasted wakeups grow with the queue length. I could use notify_one() on the shared variable instead, but with one shared condition there is no way to choose which thread wakes. It could wake the wrong waiter and lose the wakeup.

Instead I'm giving each Waiter its own condition variable, ended, and removing changed_. grant() and the bump path take the Waiter pointer, erase the map entry, set the flag, and notify just that waiter. This happens under the lock, and Waiter lives on the waiter's stack. The waiter can't wake and return until it holds m_, so the notify never touches a destroyed object. The timeout path still erases the waiter's own key only when it wasn't refused. A test should check that a released turn goes to the best-ranked waiter, that a bumped waiter returns an empty Turn promptly, and that timeouts still clean up waiting_.